Deleting a file and the other lookups in the current folder each match names in their own way, so they can disagree about which file a name means. There should be one case-insensitive way to find a file in the current folder. It should ignore blanks around names and report when the folder cannot be listed, so file deletion can rely on it.

Today `Places::currentFile` scans the current folder and returns the first entry whose upper-cased name equals the upper-cased request, with an exact match taking priority. Otherwise it returns the folder joined with the name. `F_KILLFILE` has its own loop that compares `trimBlanks(toUpper(entry))` and separately decides whether a listing error counts as failure. I want one finder that returns nothing when no entry matches. It trims the request and the entry names before comparing, and it can pass the directory iterator's error back through an optional `std::error_code*`. Keeping "not found" apart from "folder unreadable" lets `F_KILLFILE` return false on a listing error and true when the file is simply missing.

`currentFile` keeps its contract. It still rejects a name that is not bare, tries the finder, and only then falls back to the joined path. The bare check runs on the trimmed name, so a lookup cannot leave the current folder. `F_KILLFILE` still has to skip hidden entries and anything that is not a regular file. Tests should pin down that an exact match beats a case-folded one, that blank-padded entries match, and that an unlistable folder is reported.